The link state is a bag of public fields that any code, tests included, reads and writes directly. Nothing stops it from holding an open serial port and a USB handle at once, or a port identifier that does not match the open link. Device-list entries from the analyser search also carry their own serial-port and USB-handle pointers. I want the link state to hold exactly one open link at a time, readable from outside but changed only through its own operations. Search results should no longer own open ports, so stale or doubled handles cannot arise.

Today `LinkState` has public members for almost everything: `port_name`, `port_id`, `baud_rate`, `answer_timeout`, `retry_count`, `device_address`, `device_udp_port`, `udp_socket`, `serial_port`, `usb_handle`, the multiplex and Ethernet flags, and the transaction lock. `channel()` works out which link is open by checking them in a fixed order: serial port, then USB handle, then multiplex flag, then Ethernet flag. So whether the state is consistent depends on every writer clearing the right fields. `link_state()` even builds the singleton in a lambda just to assign `device_udp_port` after construction. The tests lean on this freedom. The Ethernet test writes `s.port_id = 0xAAAA` to check that a refused open leaves the identifier alone, and the select tests check that each device entry's `serial_port` and `usb_handle` are null.

The cause is that the representation allows states that should never happen. A serial port and a USB handle can both be set, and `channel()` quietly picks one of them. Changing field by field cannot fix that. The open link needs to be one value: nothing, a serial link, or a USB link, each owning its port. I'll hold that as a variant, `open_`, with alternatives `NoLink`, `SerialLink` and `UsbLink`. `byte_port()`, `serial_port()` and `usb_port()` derive from it with `get_if`. The other fields move behind private storage (`params_` for timing) with const accessors. Timeout and retries change only through `set_timing` and `set_answer_timeout`, which keep applying `at_least` with `kMinAnswerTimeoutMs` and 1. I could keep the public fields and add asserts instead, but that leaves every writer free to break the rule again.

The constructor now sets `device_udp_port_` from `configured_device_port()`, so `link_state()` becomes a plain `new LinkState`. The destructor needs care. A USB port closes through the bridge library, so the destructor resets `open_` to `NoLink{}` explicitly, which closes that port while the library is still loaded. `store_text` becomes a template over the array size, so callers no longer pass a capacity that could disagree with the field.

Edge cases the tests already pin down need to stay true. A failed serial open keeps the attempted name, rate and lock request, and it still raises timeout and retries to 850 and 1. A refused Ethernet open leaves the port identifier as it was. Since the test can no longer write `port_id`, it calls `close_link(s)` first and then expects `kPortIdNone` after the refused open. The UDP socket outlives `close_link` and is reused on the next open, while `terminate_ethernet` drops it. The transaction lock turns into something compared against `nullptr`.

Device-list entries from the search should not own ports either. They keep an optional `port_index`, and once the search has closed its ports that index is empty. In this test file, the pair of null-pointer checks per entry becomes a single check that `port_index` has no value. Every other field read turns into an accessor call: `port_name()`, `port_id()`, `baud_rate()`, `serial_port()->current_baud()`, `answer_timeout()`, `retry_count()`, `device_address()`, `udp_socket()`, and `device_udp_port()` when starting the emulator. The serial and Ethernet link tests get the same mechanical change, and the search and open code probably needs a look wherever it assigned these fields directly.

The tests should confirm that `channel()` still reports serial, USB or Ethernet correctly after each kind of selection, and that chosen port and baud match the state. They should check that a rate change is visible through `serial_port()->current_baud()` and that entries hold no port once the search ends. They also need to cover that a refused Ethernet open leaves `kPortIdNone`.